The download engine tests address window controls by raw Chinese name strings such as "编辑框_保存位置" and "选择框_浏览模式", repeated in every fixture. A mistyped name fails silently or confusingly. The tests should refer to controls by checked, shared names, so a rename or typo shows up at compile time.

Right now this fixture's setup writes the save location into "编辑框_保存位置" and ticks "选择框_浏览模式" and "单选框_中图" on the `other` window by literal string. The same literals appear across the sibling engine test files. If the shell ever renames a control, or someone mistypes one of these strings, the compiler says nothing. The test then probably reads an empty or default value and fails far from the real cause.

I'll move to the named constants in shell/control-names.h under app::controls. I'll add a `controls` namespace alias so the calls stay short, as in the neighbouring job-start and race tests. Here that means SaveLocationBox, BrowseModeBox and MediumSizeRadio. Behaviour must not change: each constant has to hold exactly the string it replaces, which is worth checking in the header. The existing tests passing unchanged is the real pin.